When a target location has a non-finite latitude or longitude, `targetVisibleFrom` should report that no place sees it. It should not carry a NaN coordinate into the sight computation. A target nowhere cannot be seen, and the answer should say so plainly.

Right now `targetVisibleFrom` starts with an all-false vector and returns it early only when the terrain is empty or when `eyeHeight` or `targetHeight` is not finite. The target's coordinates are never checked. A NaN latitude or longitude therefore goes on past the zoom lookup into the summit sampling and the per-place sight tests, and I cannot be sure what those do with it. Comparisons against NaN are all false, so a check that a sightline is blocked could quietly fail and report a place as seeing the target. The fix is to extend the same early return to cover `target.latitude` and `target.longitude`, using `std::isfinite` on each. Infinite coordinates are caught the same way.

I'll add a case to the "APeakSeenFromPlaces" test: the same four places and heights, with the target at NaN latitude and a real longitude, expecting four falses. I'll also switch the empty-terrain check from `EXPECT_TRUE(==)` to `EXPECT_EQ` so a failure prints the vectors, and add a comment covering both cases.